The shell extension tests reach into the POSIX platform layer for path widening and narrowing and for building file-list data objects. That ties the test fixture to one platform's implementation, so the shell tests cannot build or run on other hosts, such as a native Windows build. The fixture should get these helpers from the shared test support code and stay platform-neutral.

Right now the fixture includes platform/posix/data_object.h and platform/posix/wide_path.h. It calls posix::NarrowPath in Narrow, posix::WidePath in InitializeWith and in the background branch of HandlerFor, and posix::CreateFileListDataObject to fill an out-parameter IDataObject*. Because of these calls the tests can only be compiled where the POSIX layer exists. The fix is to route every use through one support header in the korvane::testing namespace, which can pick the right implementation for each platform. The data-object helper there returns the pointer rather than filling an out-parameter, which reads more cleanly. InitializeWith still calls Release on the result, so the helper must hand back an owned reference. I could wrap each call in #ifdefs inside the fixture, but that would scatter platform logic across the tests. Keeping it in support code is cleaner.

The Invoke test file makes the same posix::WidePath call and needs the same switch. This matches the other work making the support layer portable: the SVN helper's shell paths and temp folder, and pipe renaming in ScriptedCalls. What the tests need to pin down is unchanged: Narrow and WidePath must round-trip, and ILCreateFromPathW must still resolve the widened path. Initialize results, including E_INVALIDARG for a file given as a background, should come out the same as before.